Deleting an answer and reloading the memory list do their store work (counting rows, reading the first page, the delete itself) on the UI thread, so the interface stalls while the store is busy. That store work should happen off the UI thread. The list should keep showing its current rows until the fresh read arrives.

Today MemoryList::reload counts the rows and then loads the first window with load_page. It does this inline, on whatever thread calls it, and App::reload_memory_list calls it from the UI. To move the read onto the store worker, I split reload in two. A static read of the count and top window returns a plain value carrying rows, total and an optional failure, and does not touch the list. A second step applies that value to the list. App can then run the read inside run_on_store and apply it in the tick callback. Keeping reload as a thin wrapper over the two steps leaves its existing callers working.

Some edge cases matter. A zero total skips the page read. A count failure must not be overwritten by a later page-read failure. When the result is applied, a pending failure_ stays first. The selection, scroll and offset go back to zero. Tests should settle the store work before asserting anything that depends on the reloaded list.